Reading a large registration file takes far more memory than the file itself. Before parsing, the whole file is decoded into one text held next to the original bytes, and that text is scanned and parsed as a whole. With big imports this can cost several times the file's size. Registration files should be read with memory close to their own size. The results must not change: Windows-1252 files must keep their umlauts, UTF-8 files with stray bytes must still show U+FFFD where those bytes were, and overly deep or entity-laden files must still be refused as before.

Today readRegistrations finds out from the declaration whether the file is UTF-8. It then builds one QString of the entire file, through QString::fromUtf8 or through base::decode with Ansi1252. It runs base::xmlScan over that string and hands the same string to Reader. The QString takes two bytes per character and lives alongside the original QByteArray for the whole parse, so the peak is roughly three times the file. The scan is the first place that needs the text, and the reader is the second.

For the scan, I can run base::xmlScan on the bytes directly through its QByteArrayView form. The markup it looks at is ASCII in both UTF-8 and Windows-1252, so it sees the same structure. The one case where the byte scan cannot follow is NotFollowed, which comes from a declaration naming some other encoding. These files are read past that declaration. For a non-UTF-8 file in that case, I decode the text whole and scan again, so the rare case keeps the old cost and the common case loses it. I still need to check that for UTF-8 files the byte scan gives the same verdicts the string scan gave, because NotFollowed there now becomes Refused directly.

For parsing, QXmlStreamReader can read from a QIODevice, so I give Reader a QBuffer holding UTF-8 bytes. Reader has to accept a device, which I need to look at. Valid UTF-8, checked with base::isUtf8Text, goes in untouched and costs nothing extra. UTF-8 that holds invalid bytes goes through a QStringDecoder in 64 KiB pieces. The decoder is stateful, so a sequence split at a piece boundary is still decoded right, and each bad byte becomes U+FFFD as QString::fromUtf8 made it before. Only one piece is ever held as a QString.

Windows-1252 is a single-byte code page, so I can decode it in independent 64 KiB pieces and append each as UTF-8, reserving an eighth more for the multi-byte characters. The reader would then trust the declaration, which still says windows-1252 or something similar, and decode the bytes a second time. So I locate "<?xml" and the following "?>" and replace the encoding attribute inside, with either quote style and in any case, by encoding="UTF-8". If there is no declaration, nothing is rewritten and the reader defaults to UTF-8, which is what the bytes now are.

I considered decoding into a QString piece by piece and feeding the reader with addData. That keeps the same QString traffic and complicates error handling. Handing the reader UTF-8 bytes on a device keeps the loop over the reader unchanged. The root, importSeen and depthInImport logic below it stays as it is.

Tests should cover several cases. A Windows-1252 file with umlauts and a windows-1252 declaration must read the same names as before. The same must hold with the declaration in single quotes or mixed case. A UTF-8 file with a stray byte must show U+FFFD at that place, and a multi-byte character must straddle the 64 KiB boundary and survive intact. A file declaring yet another encoding must still be read as Windows-1252, or refused, as before. Too-deep and entity files must keep returning TooDeep and Refused.